When the sound device stalls or is lost mid-character, the program treats the character as sent even though its sound was never heard. The quiz then judges a question the user never heard. Pressing Stop during a stall is also a problem: the stalled device later plays the leftover sound, long after the Stop. The engine should know when a character went unheard, and after a Stop during a stall nothing more should sound.

Right now MMWomDone releases the buffer and treats the tag as a finished character, whether or not the output actually played it. When outputLost fires, it only records the loss and the error. Neither place records that the character was dropped. ButtonStopClick lets the buffer in flight play to its end. On a stalled device, that end comes only once the device takes sound again, so the sound is heard well after the Stop. I'll add a state flag, CharacterUnheard. The engine clears it in startNext each time a character or blank is handed over. MMWomDone sets it when the character tag comes back and the output reports it unheard. outputLost sets it if PlaybackDone is not yet true, because whatever the device held goes with the device.

In ButtonStopClick, when playback is running, a sound card is present, and the output is stalled, I silence the output. I also release any held done report, so the text can end without waiting. I'd rather do that than cancel the stop or flush the whole device. The quiz can then resend a question whose character went unheard instead of judging it. Tests should cover these cases. A dropped character is marked unheard and a finished one is not. A character whose done report is held and whose device is then lost counts as unheard. A Stop during a stall leaves no more than the fade's frames of sound afterwards, and PlaybackDone ends up true.